When a sync run ends because the panel stopped answering or the line was lost, the user sees nothing until the closing scan is done. That full compare asks every address on the line and waits out each silent one, which can take minutes. Only then do the run's errors appear. The user should be told why the run stopped before that scan starts. The scan should still run afterwards, since only one panel may have gone silent.

Today finishRun clears the busy state and calls view.Rescan(true) for the full closing compare. Only after that does it show the run's lines. The errors from ErrorList come first with NoteList appended, or the notes are shown alone as information when there are no errors. On a run that gave up because the line went silent or closed, the rescan waits out every silent address, so the reason for the failure sits behind minutes of scanning. Skipping the rescan in that case would be wrong. The silence may belong to one panel while the others answer, and the closing scan is what refreshes every row. The search window already shows its time left and honours Stop Search, so the user can end it.

My plan is to pull the existing error-and-notes logic into a local lambda so both paths build the same list. I compute lineLost from commands.PanelStoppedAnswering or commands.Link().LineLost before the scan. When it is set, the lines are shown right after SetBusy(false) and before Rescan. Otherwise they are shown after the scan, as today, so normal runs behave the same. Each path shows the lines exactly once. A test should pin down three things. On a send or read-back against a silent line, the error list appears before the closing scan starts. The scan still runs, and Stop Search can end it. A healthy run still shows its notes after the scan.